A video channel can report to only one listener, so every settings change, key-frame request and queued frame goes to the same window. The local window should hear of settings the peer asks for and of key-frame requests, and the remote window should hear of settings the peer sends and of queued frames, so each window reacts only to its own events.

Today VideoChannel keeps a single listener_, set through setListener, and onCommand and onFrame send everything to it. In onCommand the settings record goes to incomingSettings when mine is true and to outgoingSettings otherwise, KeyFrameError calls keyFrameRequested, and onFrame calls frameQueued after pushing to queue_. Whichever window registers gets callbacks about the other side's stream too. I am splitting that pointer into local_ and remote_ with their own setters. outgoingSettings and keyFrameRequested go to local_, since they concern what we send. incomingSettings and frameQueued go to remote_. Keeping one listener and having each window filter was possible, but the channel already knows which side every event belongs to, so routing belongs here.

Each pointer keeps its own null check, so registering only one window still works. The record copies into incomingRecord_ and outgoingRecord_ happen whether or not a listener is set. Every caller of setListener probably needs updating to the two new setters. Tests should check that each callback reaches only the intended listener and that a missing listener on either side causes no crash.